Command answers that are already-encoded JSON text travel as plain strings, the same type as error messages and ordinary text. Nothing in the type says whether a string is finished JSON or text that still needs quoting. The chat event listing should make clear, through its type, that it returns ready JSON that is passed through unchanged.

Right now list_events_json streams every row through a writer into one reserved string and returns that string as std::expected<std::string, std::string>. The error side is a string too. So a caller or command binding has only the function name to tell it whether the success value is a finished JSON array or text that still needs encoding. The shell is moving its answers (the Answer alias, json_bool, json_text, listen, the window queries) onto shell::RawJson. The same move is happening in approval_modes, legacy_scan and chat_working_dir, so this function should follow them.

I wrap the finished buffer with shell::RawJson{std::move(json)}, which keeps the single large allocation the comment describes and avoids a copy. The error paths stay as they are. The declaration in the header has to change to match. Every caller of list_events_json probably still needs a look, since callers that treated the result as std::string will no longer compile. A test should confirm that the returned array's text is unchanged and that errors still come back as strings.